Every spectrum and trace view writes out the same drag-box zoom steps itself: per axis, set the zoomed flag and order the two ends. The copies can drift apart. I want one shared behaviour for box zooms, testable on its own, that every view uses.

In CSpecView::OnSpecZoom, and in the other spectrum and trace views, the box zoom handler handles each axis on its own. If the two masses differ, it sets xZoomed to 1 and stores the smaller end as xStart and the larger as xEnd, then applies the X range and tracks the mass range. It does the same for intensity into yStart and yEnd, then applies the Y range. Trace views do the same thing but store into yLow and yHigh. These are many copies of one rule, and none can be tested without a view.

I'll move the rule into plot-range helpers: one for CVXSpecDisplay and one for CVXChroDisplay. Each helper reports which axes changed, so the views still decide whether to apply X or Y limits and whether to track the mass range. The behaviour has to stay exactly the same. Ends that are equal leave that axis and its zoomed flag alone. A box dragged right to left, or bottom to top, is still ordered. A test should cover a box zoomed on both axes, a flat box, a thin box, and a plain click. For each case it should check the flags, the ordered ends, and the returned change.